The RFC index parser can still be made to use a lot of memory by a hostile or broken download. Very deep nesting, a single enormous element name or attribute, or millions of tiny entries all slip past the current size check, because that check only counts kept field text and ignores the XML parser's own memory. Any such index should be refused early with a clear "the index is too large" or depth message, and memory should stay well bounded while it downloads. Also, an RFC listed twice should give one entry carrying the later fields, not two.

Today the parser creates an expat parser with XML_ParserCreateNS and feeds it pieces of up to INT_MAX bytes. The only memory guard is `kept`, which EndInEntry raises by each collapsed field's length plus 16 and compares against kMaxKeptBytes, 256 MB. Everything expat holds for itself is uncounted: its input buffer, its stack of open elements, and any name or attribute value it is still scanning. Every open element also adds to `path`. So a document of endless open tags, or one 40 MB tag name, grows without limit, and none of it passes through our handlers in a form we can count.

Depth is the easy part. A real index nests about five deep, so StartElement can refuse once `path.size()` reaches kMaxDepth of 16, which fails the seventeenth level and accepts sixteen. I put that check before the root test so it applies at every level. For expat's internal memory, counting in our callbacks cannot see its buffers, so I need to supply a memory suite through XML_ParserCreate_MM. Those callbacks receive no user data, so the budget has to be found some other way. A global counter would mix up several parsers, so each TState owns a TBudget, and a thread_local pointer names the budget for the parser currently being created or run. TBudgetScope sets it in the constructor, Write and Finish. Every block carries a header, aligned to max_align_t, holding its budget and size, so free and realloc work even outside a scope. That matters for the destructor, which frees without any scope. Malloc with no budget in scope simply fails.

The details need care. Affordable must not underflow when `used` is already above the bound. On a refused growth, realloc marks the budget exhausted and returns null, and expat keeps the old block. If the real realloc fails, the accounting stays untouched. When expat reports a failure, NoteParserFailure turns an exhausted budget or XML_ERROR_NO_MEMORY into kTooLarge, and anything else into the existing line-number message. Both Write and Finish share this helper, so the failure text cannot drift between them. I cap expat's memory at 8 MB. Expat rescans an unfinished name with every piece it is given, so a much larger cap would also cost time roughly in proportion to its square. I also cut pieces to 1 MB so its buffer stays small, which makes climits unnecessary.

For many tiny entries, the kept count should reflect bookkeeping as well as text. Each field then costs sizeof(std::string) more than its length, and each finished entry costs sizeof(TIndexEntry). With that accounting I can lower the bound to 48 MB, still far above the roughly 15 MB a real index keeps.

For duplicate ids, an unordered_map from Number to position in entries_ lets a repeat overwrite the earlier entry in place. The RFC stays where it first appeared but takes the later fields, the same result a second load would give. The entry's bookkeeping is still counted for a duplicate, which errs on the side of refusing.

The tests should pin down several things. Sixteen levels are accepted and seventeen give the depth message. Two million unclosed levels also give the depth message. A 40 MB element name, a 40 MB attribute and 200,000 tiny entries each give "the index is too large", with the text written in 64 KB chunks the way a download arrives. A separate test lists RFC 7 twice: it expects two entries, with RFC 7 first and titled "Second".